The key-code table and the trace formatting live under the headless backend, yet the Qt site and the tests rely on them as well. Any host that needs key names, SendKeys parsing or trace strings has to reach into the headless namespace. These shared helpers should belong to a neutral host layer that every site uses, so that the headless backend is only one host among several.

Today keys.h, trace.h and utf.h sit under headless/, and their contents are in the quorvel::headless namespace: kBackspace, kShift, traceString, traceValue, KeyStroke, parseSendKeys. QtSite calls headless::traceValue, headless::traceString and headless::parseSendKeys, and it queues headless::KeyStroke. So the Qt backend depends on the headless one only for these helpers. The fix is to move the files into host/ under quorvel::host, then update every include and qualified name. I could have kept forwarding headers in headless/, but those would keep the odd dependency alive and hide callers that still use the old path. The headless implementation is different. It stays in quorvel::headless and calls these helpers unqualified throughout, so I bring KeyStroke, parseSendKeys, traceString, traceValue, decodeUtf8 and virtualKeyOf into its namespace with using-declarations and don't touch its body.

This test file only needs the new includes and host::key::kBackspace, host::key::kShift and host::traceString. Nothing in the behaviour changes. The existing expectations are the check: trace lines such as "event KeyUp KeyCode=Integer 16 Shift=Integer 0" and the escaped msgbox report must match exactly as before. Other callers of the old headers still need a search through the project.